The account picker and the maintenance window each bind their data control and name list by hand in Form_Load, in the same five steps. Both windows should show the chosen named list from one shared routine, so that the two cannot drift apart.

Today frmSelectAccount::Form_Load and frmMaintenance::Form_Load repeat the same binding. Each sets dcAccNames' record source from namedListSource, sets lstAccNames' list field and bound column to "Name", then runs dcAccNames.Refresh and lstAccNames.ReFill as separate steps on a CarryOn. ReportErrorEncountered(steps) then reports any failure. Any change to how a named list is shown has to be made twice. The header already holds namedListOfMode and namedListSource for both windows, so it is the natural place for a third helper. I'll declare showNamedList taking the list by value and the DataControl, the DBList and the CarryOn by reference. That means including the forms and runtime headers here.

I keep the caller's CarryOn rather than having the helper report errors itself. The forms still set their captions and call ReportErrorEncountered themselves, and the helper should record a failing step in the caller's steps. Refresh and ReFill should stay separate steps, in that order, as the forms run them now, so a failed refresh is probably still followed by an attempted refill. A test should check that record source, list field and bound column are set, and that a failure in either step reaches steps.